When a sound ends, the stream gets corked as soon as the played-frame count reaches the sound's end. That count can run ahead of the device, so the tail of the sound can be cut off. A device that wakes late from suspend can also lose a click that was never fully handed over. Every sound should play to its end before the stream is corked.

Right now keep_time moves straight to Idle once output_->played() reaches the stream's end. Fading corks on the same played-frame test or at cork_at_. But played() counts what was pulled, not what was heard, so corking on it loses what the server still holds. give_up_waiting also cuts whenever stream_.end() is still empty. That happens with a server that is slow to wake and has not taken the whole sound. I would rather wait for the server's Drained word than guess a margin on played(). So I add a drain() wrapper that clears a drained_ flag before asking the output to drain, and handle Drained by setting that flag. Fading then corks only when drained_ is set and played() is at or past fade_end_, or when cork_at_ passes.

A normal end now goes to Fading with fade_end_ set to the end. In give_up_waiting I cut only for async requests, silent sounds, or a device that is not Playing. Otherwise the sound plays out late. If its end is not yet known, the outcome is Failed and fade_end_ holds an UINT64_MAX sentinel, and keep_time fills it in and drains once stream_.end() appears. cut() must also go through drain(). The header's comments on Fading need updating too. Tests should check three things. With Drained, a sync sound corks at once. Without it, the cork comes after the cork wait. A suspended server that wakes still plays the whole click.